When a large MusicXML score is read, the document's bytes and its tag list take tens of megabytes of freshly touched pages. They are freed just before the score's many small objects are built. The small-object pool then maps new chunks, and every new page costs a fault and a clearing, while the pages just freed lie idle. Those large blocks should feed the pool's next objects. The chunks no object takes should go back to the system once the job is done. The behaviour should have a test.

Today the pool only hands out objects up to kSmallPoolMaxSize. It grows by mapping one aligned chunk at a time in NewChunk and never returns chunks. The document buffer in TMusicXmlBytes and the tag vector in TQSTagList come from the general heap. So their touched pages are freed to the heap, and the pool faults in fresh pages for the objects that follow.

I want large blocks to be whole aligned pool chunks. When given back, each chunk goes on a spare list that NewChunk drains before it maps anything. The spare list is a vector kept in the pool, not links written into the chunks, so an untouched chunk stays untouched. Blocks under a chunk still come from the heap. Under AddressSanitizer everything passes through to the heap, and the passthrough macro moves into the header so that tests can see it. A separate release call unmaps the spare chunks no object has taken. Callers need a deleter for the document storage and a block allocator for the tag vector.

The test is skipped under passthrough. It takes a 6 MiB block and writes a distinct value into every word, derived from that word's address. It gives the block back, then allocates max-size objects, up to twice the number the block could hold, until one lands inside the block's range with its last word still holding the value written there. That proves the block's own touched pages are reused, not merely its address range. For release, I take a second block, touch it, give it back and release the spare chunks. Then mincore over the block should fail with ENOMEM, which shows the pages are unmapped and not just advised away.